In the English translation, the "π" that replaces the Italian word "costante" sits hard against the left of its slot, so it is not centred between the two "<" signs around it. That row reads oddly. The π should stand midway between the two signs. The Italian window must keep exactly the look it has always had.

Label4 is built by staticLabel with a geometry sized for the Italian word "costante". Its alignment is left and top. When the text is translated to the much shorter "π", it hugs the left edge of that wide box, close to Label3's "<" and far from Label5's "<". The fix is to centre it horizontally, but only when the text is not the Italian original. I don't want to change the geometry, because that would change the Italian layout. I also don't want to centre unconditionally, because that would move "costante" too. So after creating the label, I check whether its text differs from "costante". If it does, I set AlignHCenter | AlignTop. Keeping AlignTop preserves the vertical placement.

The tests need to pin down both sides. In the Italian test, Label4 keeps AlignLeft | AlignTop, which is probably the default staticLabel gives. That default still needs a quick look. In the English test, the alignment becomes AlignHCenter | AlignTop, and it is worth a short comment explaining why.